The fuzz harness for page redraws spells out the display modes (wiggle, VA+, VA−, VA-both) and the three gain modes by hand in several places: when it builds settings, when it sets the display-mode box, and when it drives the gain-mode choice. The rest of the program now takes its modes from shared tables. The harness should do the same, so that a mode added, removed or reordered there is fuzzed without anyone editing the harness. It also needs to keep building now that the trace-group builder takes no load sink.

Today the harness keeps its own copies of both mode lists. In MakeSettings it takes pointers to the four display flags, clears them all, and sets one chosen by `modes % 4`. It clears the three gain flags and sets one picked by `(modes >> 3) % 3` through a nested conditional. In CheckOne it builds `std::array{kWiggle, kVaPlus, kVaMinus, kVaBoth}` twice, indexing each by a byte % 4. Action 6 passes `in.Byte() % 3 + 1` to SelectGainMode, which quietly assumes the gain codes are 1, 2 and 3. Each of these has to be edited by hand whenever the modes change. The render command and the settings plausibility check now walk kDisplayModes and kGainModes, so the harness is the odd one out.

My plan is two small helpers next to Sinks. AnyDisplayMode returns `kDisplayModes[b % std::size(kDisplayModes)].Code`, and AnyGainMode does the same over kGainModes. All five sites then take their mode from these. For settings, I use SetDisplayModeFlags and SetGainModeFlags instead of setting the flags myself. The render command already sets the gain flags through SetGainModeFlags, so the harness builds records the same way the program does, with exactly one flag per group, and the table-driven ImplausibleSettings check should accept them. I prefer this to keeping the pointer array and reading its size from the table. That would still tie the harness to the flag members, which the table rows already carry through their Flag member pointers.

The byte layout in MakeSettings stays as it is. The display mode comes from the whole byte modulo the table size. The gain mode comes from `modes >> 3`. GradientOn, FilterOn, LowCutOn and HighCutOn still read bits 2, 5, 6 and 7. One edge case needs a note. If the display table has exactly four rows, `modes % 4` uses only bits 0–1 and stays independent of the gradient bit. With another size, the display choice and GradientOn would be correlated in the input. Fuzzing still reaches every combination, just through other bytes, so I accept that. The gain choice already shared bits with the filter switches, so nothing new there. Whether the selected modes come out the same as before depends on the table order, which I will not rely on.

There are two smaller follow-ons. The group builder no longer takes a sink, so BuildTraceGroups(f) is called without one and MakeRecord drops its Sinks parameter. Sinks then only needs to be a MessageSink, and I drop LoadSink from its bases. It is still worth checking that nothing else in this file passes Sinks where a LoadSink is expected. On the includes, `<array>` goes because no std::array is left, and `<iterator>` comes in for std::size.

The tables must be visible here. I should check whether "display/gain.h" or another header this file already includes brings in kDisplayModes, kGainModes and the flag setters. If not, I need to add the display-modes and gain-modes headers.

The harness's own checks need not change. What a test should pin down is that every row of each table can be reached from some byte. It should also show that settings from MakeSettings always pass the plausibility check, with one display flag and one gain flag set. Finally, SelectGainMode should receive only codes that are actually in kGainModes, rather than the old assumed range of 1 to 3.